Every shell, and the control protocol, still describe input as Windows-style message triples: a message number with wParam and lParam, plus masks, shifts and marker values. This is fragile and hard to read. Shells should instead report typed events, such as a tick, a click or a keystroke, so that the shared handling reads plainly.

Right now DesktopShell's timer delivers messageTimer with a file-local timerIdentifier of 1 and a zero lParam. A control request carries message, wParam and lParam fields that are forwarded to the window unchanged. handleWindowMessage then has to decode them again. It masks the command to 0xFFFF, unpacks the click x and y from lParam bits, and uses the lParam of messageChar to tell a typed key from a posted one. The whole scheme exists only to look like a window procedure.

I'll replace it with a single event value. The timer delivers a tick, and a control request holds an action plus an event, so the shell forwards request.event. I won't keep the triple and just wrap it in helper functions, because the bit decoding would stay in place. The typed/posted split becomes two distinct event kinds. The menu command number gets narrowed to 16 bits, which matches the old mask.

Other code has to follow. That includes the Qt console view's callback, the menu action, repaint and destroy, the protocol parser, and the fuzz oracle, which should now compare whole events. The tests should pin down that "post A" yields a posted event and "key a" yields a typed one, and that a repaint still happens after delivery.